The level clipboard and the cell-stamp clipboard each keep their own private copy of the code that writes and reads little-endian 32-bit numbers. The project already has a shared byte-helper header for this. The two copies can drift apart, and neither covers the text buffers the clipboard payloads are carried in. The clipboard code should use one shared helper for these payloads while producing and accepting exactly the same bytes as today. Clipboard data already copied must still paste back correctly.

In the level clipboard file, putNumber casts a signed value to uint32_t and pushes four bytes, low byte first, into a std::string. The reader's number method builds a uint32_t from four bytes at mAt after checking that at least four remain, then returns it as int32_t. The stamp file has the same putNumber and a numberAt. The shared platform bytes header has an appendLe32 for its own Bytes type and a pointer-based loadLe32, but no overload that writes to a std::string or reads from a string_view. That is why both files carry their own copies.

I'll add two overloads to the bytes header. One is appendLe32 taking std::string& and pushing the four bytes low first. The other is loadLe32 taking a string_view and an offset: it reinterprets the data at that offset as uint8_t and calls the existing pointer loader, then casts the result to int32_t. It checks no bounds, so the caller must have checked them. The level reader already checks the remaining size before each read. The stamp reader checks the header length and the total size, and the loop steps by kCellBytes. I'd rather overload the names the header already uses than add new ones. That keeps one vocabulary, and callers write uint32_t(value) at the call site, which states the sign reinterpretation openly. The bytes header also needs string_view included.

The byte layout must not change, so negative numbers have to round-trip. Reserved fields and tile numbers can be anything, and the stamp reader keeps them as they are. Tests should pin byte-for-byte output for a known level and stamp, including a negative value such as -1 written as FF FF FF FF and read back. They should also cover truncated input still being refused with the same message. The test-only themeWidth copies are moving into a shared support header in the same spirit.